Menu and action captions are about to gain keyboard mnemonics, the ampersand markers that underline a letter, so the menus can be driven from the keyboard. The tests check menu titles and action texts by comparing the raw strings Qt stores, such as "Отменить: Рисование" or "Edit". As soon as a marker goes into any caption, dozens of these checks fail even though the user sees the same words. The tests should check the caption a user reads, so that adding or moving a mnemonic does not break them. They should still catch a wrong or untranslated caption.

Today the undo and drag tests read captions straight from QAction::text(): the undo and redo entries after drawing, the top-level "Правка" and "Шрифт (Normal)" menus, "Отразить по горизонтали", "Bold from normal", and the undo caption after a write to the font. The language-switch tests do the same with QMenu::title(). Each check compares that raw value with the visible words. That holds only while the stored string and the visible string are the same. A mnemonic breaks it, because "&Правка" shows as "Правка" with one letter underlined but compares unequal.

I don't want to bake the ampersands into every expected string. That would tie each test to where a mnemonic happens to sit, and the marker is likely to move when translations change or when two entries on a menu clash. The tests care about the words, not the accelerator letter. So I'll add one shared test helper, Caption, probably in the common test header. It takes an action or a menu and returns what the user reads. For a menu, the sensible source is its menuAction(), so top-level entries taken from menuBar()->actions() and menus looked up by name go through the same path. The helper should turn "&&" back into a literal "&" and drop single markers. I should check whether any existing caption already holds a literal ampersand. The English "Normal & Big" text is a status hint, not a menu caption, so it shouldn't pass through the helper. Still, the "&&" case needs to come out right.

Everything else in these tests stays as it is: checks on isEnabled(), isChecked(), label text, window titles, pixel colours and font bytes. Only caption reads change, apart from the keyboard test's grid cell, whose origin now comes from grid->CellOrigin rather than GridWidget::CellOrigin. I also have to update the other suites that read captions the same way, so that no raw text() comparison of a menu caption is left behind. These are the language-switch, patch-command, command-line and keyboard tests. The keyboard test also saves the undo caption and compares it after clicking a button, so the saved value and the later read must both go through the helper. Otherwise a mnemonic would make them differ for the wrong reason.

Undo captions are built at run time, in the form "Отменить: " plus a command name such as "Очистить блок" or "Импорт из патча (.vkp)...". If the command names gain mnemonics too, they could leak into the "Undo:" caption. Reading through the helper hides that from the tests, so whether the undo text should carry a stray marker needs a separate look in the code that builds it.

For the tests, the point to pin down is that each existing expectation still passes, in both Russian and English, before any ampersand goes in. That way this step changes nothing. Once mnemonics land, the same expectations should hold without edits.